The statement dispatcher and its cache talk in bare integers. The declaration form, the keyword number and the dispatch kind are all ints whose meaning lives only in comments. This is easy to get wrong when mapping between them. Give these classifications named, typed values so misuse is visible, with behavior unchanged.

ClassifyDeclaration returns a plain int today. It returns 3 when no ";" follows, 2 when a "(" comes before the ";" with no "=" ahead of it and a "{" as well, 1 for a bare prototype, and 0 for variables. Both Dispatch overloads then translate that by hand with "kind == 0 ? 1 : kind == 1 ? 2 : 3", once for the word path and once for the cached StatementRecord path. StatementRecord stores the result in an int8_t whose -1 means "not asked". The numbers for keyword and dispatch are documented only in comments, so a mismatch between the two mappings would be silent.

I am giving ClassifyDeclaration a typed return: an int8_t-backed enum with an explicit "unknown" value of -1, so the record's sentinel keeps its meaning. The keyword and dispatch fields also get enums. One helper will do the form-to-dispatch mapping, keeping the fallthrough that sends both function bodies and the no-semicolon case to the function-definition dispatch. The header declaration, KeywordOf and the record fields have to change together. Since the numeric values are kept, existing tests should pass unchanged. A test is still worth having that pins prototype, variables, body and missing-";" to their dispatches.